The output-record preview places fields with its own flag-based format description, not with the writers a real run uses. The preview can therefore drift from what a run actually writes. The preview should place fields through the same per-format writer a run uses, honouring the chosen format and delimiter.

Right now GatherBuildRequest is const. It fills a RecordFormat of booleans (comma, tab, wordperfect, special, fixed, dbase, xml) plus special_text straight from the format buttons, and it treats ClipOut as tab. The record builder then branches on those flags. That is a second copy of placement logic beside the writers. I want BuildRequest to carry a RecordWriter pointer instead, so the preview and the builder tests both go through the real writers. To get there I'll move OutputFormat out of the writers header so it can be named more widely. I'll also add DelimiterOf and MakeRecordLayout next to WriterFor.

The view needs something to own the writer, so I'm adding a unique_ptr member, PreviewLayout. That is why GatherBuildRequest stops being const. Rebuilding the writer on every refresh would be wasteful, so I only remake it when its Format() or FieldDelimiter() differs from the current choice. That covers the user editing the special delimiter text. A separate ChosenOutputFormat maps the checked button to a format. Clipboard is checked first, and it falls back to comma when nothing is checked. The benchmarks and the record-builder and shortcut tests must switch from setting format flags to installing a writer. The deferred-record test should still pin fixed, comma, tab and special output against the general path.